Several SDK sources each keep a private copy of the same helper that measures a caller's text as an int, and other sources call (int)strlen directly. We want one shared definition in the common SDK header so that every source measures text the same way and no copies drift apart.

Today two sources each define TextLen, returning (int)strlen(psz), in their own anonymous namespace. The certificate source writes (int)strlen(...) inline when it hands Base64 text to Base64DecodeEx. The logic is the same in every spot, but it is spelled out in several places. The common header already gathers small inline helpers in morv::sdk, such as Password, and every SDK source includes it first. So I'll put TextLen there as an inline function next to RSAHashNumber and Password. Then each copy becomes a using declaration, and the certificate calls name morv::sdk::TextLen. I'm also tightening the header's comment about step lines naming "MORV".

Behaviour stays the same. The helper still dereferences its argument, so callers must still reject NULL first, as MORV_CHECK_TEXT does before these calls. Since it is inline in a header, it needs <cstring> or <string.h> reachable from the header. I'll check that, because the copies used to rely on each source's own includes. A build of every SDK source is the main test. I should also confirm no other anonymous-namespace TextLen remains, since one would clash with the new using declaration.